Several test files each carry their own copy of the same routine for following a set of level elements frame by frame through a sampling step and collecting their tracks in order. The copies should go, replaced by one shared test helper that every file uses, so the logic lives in one place.

In this file, Frames builds a bv::test::Sampler over the level pass and follows each element. It calls SampleEveryFrameUntil(untilMs) and then copies the followed tracks out in the order the elements came in. The spell test file has a Watch function that does the same thing for any step. The shared SampleOver for a list of elements uses the same follow-and-copy shape, only sampling at given moments. I pull that shape into one internal FollowAll that takes the sampling as a callback. SampleOver and a new public SampleEveryFrame(manager, step, elements, untilMs) both go through it.

Frames shrinks to one call. I keep it as a wrapper because it supplies LevelPass and the world's manager. Unlike SampleOver, the new helper takes the manager explicitly. It does not infer the manager from the elements, which keeps it working when elements are null or already removed. The existing tests should pass unchanged. They already pin down that tracks come back in element order.